The batch command needs to tell when a target is one of its sources, or when two sources share a target. Today the platform layer can only say whether two files that already exist are the same. Targets often do not exist yet. We need a comparable, storable identity that treats links, "..", hard links and other spellings of one file as one, including files not yet created.

Right now the POSIX side has two isSameFile overloads, each doing its own fstat or stat and comparing st_dev and st_ino. That gives a yes-or-no answer for a pair of existing files. It gives nothing the batch code can keep in a map, and nothing for a target that is not there yet. The batch code leans on a separate file identity helper for that, apart from the platform layer. I want each system to answer only the narrow question: what are the device and file number of this open file, or of this existing path, following links? The comparison and the fallbacks then live once in shared code. A missing file takes its folder's identity plus its name, and a missing folder takes the resolved path. So this file gets two existingFileIdentity functions that fill device and inode and leave the name empty. Both return false when the stat fails. The isSameFile overloads move to shared code on top of them.

It also needs comparableName. Windows uppercases names there, and here I return the native name unchanged. Probably that is right for the usual case-sensitive POSIX file systems, though case-insensitive mounts are not accounted for. The batch code's uses of the old helper and its header still need a look. Tests should pin down that a symlink, a ".." path and a hard link give equal identities. So should two spellings of a not-yet-existing file in one folder. Different names must differ, and isSameFile must still behave as before.